The software renderer now draws into a surface of its own instead of into a target texture, and the draw queue has not caught up. Everything that sizes the frame asks the render target for its size, and with no target texture it gives up. So on machines that draw on the processor, every frame is drawn whole: hidden draws are no longer left out, additive runs are not added up, and unchanged parts are not skipped. I want all of these to work again on that renderer, with pixels matching SDL's own drawing. This is the slowest path we have, so it needs the savings most.

Today `plansShortcuts`, `redrawChangedParts` and `checkAgainstWhole` all start from `SDL_GetRenderTarget`. They need a texture there and query its width and height. Now that the software renderer is made with `SDL_CreateSoftwareRenderer` on a back surface, that call probably returns null, so each of them bails out: no shortcuts and no part redraws. `runLayer` has a second cost. It sums the run into `queue.layerPixels`, uploads the sums with `SDL_UpdateTexture`, and copies the parts back with `copyPart`. On a renderer that rasterises on the processor anyway, that is a buffer, an upload and a blend the frame doesn't need.

The first fix is a single source for the size. A small `targetSize` uses the target texture when there is one. Otherwise it uses the surface that `ProcessorBackBuffer` hands back, from the display internals. `plansShortcuts`, `redrawChangedParts`, the reserve in `runLayer` and `checkAgainstWhole` all call it. In `checkAgainstWhole` the pixel format then comes from the processor surface when there is no back texture, and the texture is only queried for its format when it exists.

The second fix is to add runs straight into the back surface's pixels. `AddCopiesUp` currently assumes a tightly packed vector of exactly `area.w` per row. A surface row is `pitch` bytes, so the add-up code needs a view made of a pixel pointer, a pitch in pixels and an area, with an `at(x, y)` helper. The existing layer path wraps its vector the same way with pitch `area.w`. `addStretchedCopy` and the plain row loop go through `at` as well.

For the back buffer, the area is the whole surface. When the run follows the clear, I fill each part with the clear colour, taken from `list[start - 1]` and mapped through `SDL_MapRGB`. Otherwise I add onto whatever is already there. Because the sums saturate, that gives the same result as adding onto black and then additively blending the result.

This only works when the pixels can be written directly. If the surface must be locked, or its bytes per pixel differ from `tPixel`, the new path returns false with nothing drawn and the texture path runs as before. The pitch is divided by `sizeof(tPixel)`; with 4-byte pixels it is probably always a multiple. Before touching any pixels I must call `SDL_RenderFlush`, or earlier batched commands would land on top of my writes.

Blended copies go the same way. A 1:1 `COPY` with `SDL_BLENDMODE_BLEND` can be blended by `BlendCopyOnProcessor` directly into the surface, limited to the parts. That only happens when `DrawingShortcuts()` is on and `landedBox` gives a box. In the PARTS case a success counts as a CUT shortcut. In the WHOLE case the box is clipped to `within` when drawing in parts. Any false falls through to SDL, and on the texture-backed renderers `ProcessorBackBuffer` is presumably null, so their behaviour should not change.

Tests should draw the same frames on the software renderer with shortcuts on and off and compare every pixel. They should cover an additive run right after the clear, a run over existing content that saturates, a stretched filtered copy, and a blended 1:1 copy clipped to parts. They also need a surface format that forces the fallback, and part redraws checked against a whole redraw by `checkAgainstWhole`.